Text in one of the standard PDF fonts (like /F1) sometimes uses characters that font does not have, and those characters come out missing. Users also cannot choose an installed font by family name or by a fontconfig pattern such as "DejaVu Sans:bold". Both should work. Missing characters should be drawn from a matching installed face, and a clear reason should be given when no font matches a name.

At present the header has no way to look up a face by name: there is no fontconfig lookup and no way to tell whether fontconfig is built in. A standard font that lacks a character has nothing to fall back to. I plan to declare a name lookup that returns the face's file, or an empty string with a reason when no face has that name or fontconfig is missing. I also plan to declare a lazily loaded Liberation face per standard font number, registered as /L`number`. It returns -1 for Symbol and ZapfDingbats and when the file is not installed. The directory will be a global so tests and packagers can point it elsewhere. It will default to Debian's fonts-liberation2 location.

The Liberation faces are TrueType, and the subsetter currently keeps cmap only for CFF fonts. I have to keep the cmap table and the shown characters for TrueType subsets too, because the reader needs them. Tests should check that a character missing from /F1 shapes with the Liberation face. They also need the -1 cases and the empty result with a reason. To reach HarfBuzz from the tests I will expose the font through a small accessor, so the hb types stay forward-declared.